The cached "received/sent data" log-line prefixes are re-translated by an event filter installed on the application, and that filter runs for every event of every object. The UI-language change should still refresh the prefixes, but at no per-event cost. The test binary must refresh them the same way the programs do.

Today DataPrefixes lazily creates a LanguageWatch object, parents it to the application and installs it as an event filter on it. The filter marks the prefixes stale on QEvent::LanguageChange. An application-wide filter is consulted for every event of every object, so a cache meant to save work adds overhead everywhere. Since installing or removing a translator sends LanguageChange to the application object alone, I can hear it in the application's own event() instead. I'll template that as a subclass over QApplication or QCoreApplication that bumps an atomic generation counter. DataPrefixes then compares the generation it stored with the current one and refills on a mismatch or on first use.

Every application object has to be that subclass, or language changes go unnoticed: GuardedApplication, the headless QCoreApplication, and this test main. Here the plain QApplication becomes LanguageCountingApplication<QApplication>, with the comment updated to match. A test should install and remove a translator and check that the prefix text follows each time.